When a child frame tells the main frame that its selection changed, that it became active, or that it closed, it identifies itself by its own object pointer packed into the message. The main frame should instead recognise the child by its window handle, and the tests should expect that handle.

Today CVornChildFrame posts WM_CHILD_SELECTION_CHANGED, WM_CHILD_FRAME_ACTIVE and its closed message with ToLParam(this). The closed message goes out of the destructor, so the main frame receives the address of an object that is already gone. The receiving side, OnChildFrameActive and OnChildClosed, is moving to HWND(message.lParam). I plan to take the handle from the message port once, in the constructor, and keep it in handle_. The destructor deletes the port first, so it can no longer ask port_->Handle() by the time it posts the closed message. Handle() then returns the stored value.

The tests in this file still build the expected lParam with ToLParam<CVornChildFrame>(frame). They need to compare against LPARAM of the frame's handle instead. In the closing test, I read the handle before deleting the frame and derive self from it, because the frame cannot be asked afterwards. The tests should check two things. The selection-changed record must carry the live frame's handle. The closed record, posted after the frame is deleted, must carry the handle the frame had.